The converter simulator is too trusting in two ways. First, if a partial frame arrives and nothing follows it, the partial bytes probably sit in the buffer forever instead of being logged as discarded once the inter-frame gap passes. Second, it ACKs any frame with a good checksum, even one holding a value the vendor's configuration dialog never sends, such as an unknown CAN bit rate code. I want such frames flagged in the log, and a "strict" reply mode that NAKs them, so the device side can be tested against bad input.

Today the test bench has only `serve(duration)`. It steps the simulator in 5ms slices until a fixed time passes and collects whatever the client reads back. That works when a test knows how long to wait. The behaviours I am adding are event-driven, though: a discard that fires after the gap, or a reply to one frame. A fixed wait would be either flaky or needlessly slow. So I give the bench `serveUntil`, which takes a predicate over the bytes received so far and stops as soon as it holds. A 20s deadline sits far beyond any real wait, so a broken simulator fails the test rather than hanging it. `serve` becomes a thin wrapper that passes a time-based predicate. Its existing callers keep their meaning, and there is one loop instead of two.

For the partial frame, the key point is that nothing else arrives. The discard has to come from the simulator's own timer while it steps, not from the next byte showing up. The test writes three bytes, 03 00 05, then serves until a log line appears. It expects exactly one line: the stamp, "rx [3] 03 00 05", then "discarded: an incomplete frame". If the simulator only checks the gap when new input lands, the deadline runs out with no lines and the test fails clearly.

For marking frames, I build an odd frame from `kFactoryFrame` by setting the CAN baud byte to 0x99 and recomputing the checksum. That way the only thing wrong is the value itself, not the framing. This needs field offsets (`kCanBaud`, `kChecksum`) and `frameChecksum` from a frame-fields header, which replaces the old frame-description include. That header and the simulator's validation still need writing or checking on the simulator side. The log line is "frame 1", then an optional mark of the form " (the dialog never sends this: CAN bit rate code 0x99)", then ": " and the frame description. The cases pin down three things: strict mode ACKs the factory frame and adds no mark, strict mode NAKs the odd frame and marks it, and plain Ack mode still ACKs the odd frame but marks it anyway. The mark is purely informational, and only the reply depends on the mode.

One consequence is that the description can no longer come from `decodeConfigFrame(...).value()`. A frame with an unknown bit rate code probably fails to decode, and then `.value()` would throw. The description has to work on the raw 33 bytes, so `describeFrameLine` should take a `FrameView` over the buffer. I switch the existing reply-mode test to that form too, so both tests build the expected text the same way the simulator does.

Strict is a new reply mode that users pick by name. The by-name round-trip test has to include it so that `parseReplyMode(replyModeName(Strict))` returns Strict. The reply-mode enum, its name table and any command-line help that lists the modes need the same addition.

Each case waits for the first non-empty reply and compares it to a single byte, ACK or NAK. That also catches a double reply sent within one read. I assert that lines are non-empty before indexing, so a missing log line fails cleanly instead of crashing.